The colour picker's tests do not show what the user actually sees. When the other-colours box is chosen, the tests answer the system colour dialog from a queue but never check that the dialog really appeared on screen. When the transparent entry is picked, they check one swatch pixel for white but never check that "透明" is drawn over it. Either could break without a test failing. I want both tests to confirm the visible result: the dialog appears once and is visible, and the text is drawn on the swatch. Screenshots should be available on request for review.

Today `ColorPickerTest` checks the other-colours path in three ways: it queues an answer with `QueueColorDialogAnswer`, presses Return, and checks the resulting colour and the handlers that were called. That shows the answer was consumed. It does not show that a dialog window was created and displayed. The transparent test is weaker still. `Swatch()` reads a single pixel at (7, 12) in the button's client area, so a swatch that is plain white with no "透明" on it passes just as well as a correct one.

For the dialog, I plan to use `platform::dialogs::SetModalShownHook`, the same hook the common-dialog tests use. It is called with the dialog's HWND once the dialog is up. In the hook I count `IsWindowVisible(dialog)` and call `window_testing::SaveScreenshotIfAsked` with "units-colorpicker-dialog.png". After the Return press I expect the count to be exactly 1. That rules out two failures: the dialog being skipped, and it being shown twice.

The hook lambda captures a local counter by reference. If an assertion fails before the test clears the hook, a hook left installed would point at a dead stack frame in the next test. So I clear it twice: inline right after the press, and again in `TearDown` before `ClearQueuedAnswers`.

For the swatch text, checking a few more single pixels would be fragile because glyph positions depend on the font. Instead I want a count of every pixel inside the swatch's black outline that differs from the fill colour. I compose the whole screen once from `display_` and map the button's client origin to the screen with `ClientToScreen`. Each pixel is read from the 0xRRGGBB value as a COLORREF. I also check that the buffer size equals the screen metrics width times height, so a wrong-sized buffer fails the test, though `EXPECT_EQ` does not stop the reads that follow.

The outline starts 4 pixels in. I find its right edge by walking row 4 rightwards while the pixels stay black, and I require that edge to be past 20 so a missing outline is reported. Then I count rows from 5 up to the client bottom minus 5 and columns from 5 up to that edge. Staying inside the outline keeps the border and the drop-down area on the right out of the count.

The counter needs a baseline of its own. Right after loading the red picker, before any text should appear, it must return 0 against RGB(255, 0, 0). That proves the bounds exclude the outline and nothing else leaks in. After choosing transparent, I expect more than 40 marks against white. That is loose enough to survive font and rasterising differences, and still far above stray pixels. The existing `Swatch()` check for white and the handler check stay as they are. I need `<vector>` for the composed screen buffer.